A `protect` call can return a blob whose key name may not yet be on disk. Today the store directories are flushed only by the process that makes the first key, or that loses the race to make it. A run that finds `current` already there returns at once, even if the process that linked it has not flushed yet, or died first. After a crash, such blobs could point to a key that is gone. Every run should report a blob only once its key's name is known to be on disk, without paying for a flush on every call.

Separately, unprotect should refuse the whole store, older keys included, while `current` is open to others, foreign, or not a plain file. That is how protect already treats it.

Right now `load_current_key` reads `current` and returns on success or on any error other than absence. Only when the file is absent does it call `create_current_key`. That function links a fresh key, or reads the racing process's key if the name was taken, and then calls `sync_store_directories` and wipes the key on failure. So the flush belongs to whichever process reached creation. A second process that simply finds `current` skips it entirely. It can hand out a blob while the creator is still between `publish_new_file` and its sync, or after the creator crashed in that window. The guarantee that a blob is reported only once its key's name is on disk holds only for the creator.

The obvious fix is to sync on every load, but a flush costs more than the rest of a run. I want a durable mark that a flush happened after `current` was linked. A separate marker file would add another name to create, race on and clean up. Instead, once the flush succeeds, I link `current` under its id name via `key_file_name` and `linkat`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` and `st_nlink >= 2` tells later runs that a flush came after the first link. The id name is also where the key must live after rotation, so the mark does useful work. Any run that finds the count below two flushes and tries the link again.

That moves the sync and the failure wipe out of `create_current_key`. That function drops its `location` parameter and just returns the key, whether its own or the racing one. `load_current_key` then does the known-flushed check, the sync, the mark and the wipe for both the found and the created paths.

Edge cases. `linkat` never replaces an existing name, so a preexisting id-named file is left alone. In that case the count stays at one and runs probably keep flushing, which costs time but stays correct. A read-only or full store makes the link fail, and I ignore that: it is only a mark, and the next run flushes again. An `fstatat` failure counts as not flushed. I still need a look at whether `read_key_file` or its permission checks reject a `current` with a link count above one. If they do, this scheme breaks the next load.

In `find_key`, `ERROR_ACCESS_DENIED` from reading `current` currently falls through to the id-named lookup. That means older keys still open while protect refuses the store. I return that code at once instead. The closing comment about a "refused or broken" `current` then only covers the broken case.

Tests need adjusting. After a protect, the store now holds the id-named link as well as `current`. So the broken-key test should snapshot the listing before spoiling the file and compare against that, rather than expecting only `current`. The rotation test should assert that the id-named file already exists and unlink `current`, rather than renaming it. A new check should chmod `current` to 0640, expect the old blob to fail with `ERROR_ACCESS_DENIED`, then restore 0600 and expect it to open again.